Importing a large delimited file sends every row over one database connection, one record after another. On big files this makes the import much slower than it needs to be, even when a user has asked for several jobs. When more than one job is chosen, a long file going into a table that can take it should be cut into pieces at record boundaries, and the pieces sent side by side over extra connections. Rejected lines and progress should still be reported in file order. Cancelling, ending a file and ending a run must leave no extra connection open.

Today the run object owns a single RunConnection that is handed from file to file. It owns one InputFile and builds a DataLineLoop per file from a context of references. The loop reads records and sends them over that one connection. The run's start checks also sit inline in steps(): the empty file list at step 106, a missing selected table in Append mode at 108, and a taken table name in Create mode at 110. Each shows its message and returns early.

To send ranges in parallel I need three things. The first is places in the file where a record begins, so that a cut never splits a quoted field that holds a line break. The second is a set of further connections. The third is for the loop to know about both. The file already passes through the field-count check in InputFile::check, so the cheapest place to learn record starts is there. The RecordReader can note a start every so many bytes during that pass, and dataRanges can later divide the file from the first data record using those starts. A second scan just to find starts would read the whole file again, so I avoid it. Scanning for raw newlines would go wrong on quoted multi-line fields. The run only has to ask for this when choices.jobs is above 1. I space the notes at rangeBytes / 8, held to at least 1 by std::max, so each range has several candidate cut points and a zero rangeBytes cannot give a zero spacing.

For the extra connections I add a LanePool member next to m_connection. Its connections live as long as the run, like the main one. I pass it to DataLineLoop through the context as a pointer, with nullptr meaning one connection. Every place that ends or closes the main connection must do the same to the pool. That means the end of steps(), the early exit in importFile on cancel or EndRun, and step 348 where a file finishes normally, with end() there and close() on the way out. If I miss one, connections stay open or transactions stay half done after a cancel. The pool's begin tolerates a connection that fails to open and leaves it out for that file. The loop has to cope with fewer lanes than asked for.

While in this area, steps() is getting long. The three start checks move into a free function, passStartChecks, that takes the choices, tables, step runner and reporter. It keeps steps 106, 108 and 110 and their messages as they are, and the run just returns m_result when it fails. I still need to check that the new function uses the same conditions exactly, including the bounds on selectedTable.

The LineReader also changes under this. It now reads at an offset through platform::readAt instead of seeking the shared device. That matters because several lanes read the same file handle at once. A range that ends where another begins must not yield an empty trailing line.

Tests should pin down several things. With jobs set to 1, no starts are noted and the send path is unchanged. With several jobs, a file containing quoted fields with embedded line breaks is cut only at record starts, and every row arrives exactly once. Rejected lines are reported in line order across ranges. Cancelling mid-file, and reaching EndRun, leave no pool connection open. The three start-check messages still appear under the same conditions.